The view tests have grown redundant and unfocused. Some tests bundle unrelated concerns under one name. Others assert incidental details such as every default getter, arithmetic helpers and colour state. The same behaviour is often pinned in more than one place. Trim the suites so that each test checks one behaviour its name describes, and drop duplicate or low-value assertions. This keeps the tests readable and cheaper to maintain.

In this file, ASelectedPartIsMagentaAndAHiddenOneIsNotDrawn loads one green box and reads the front pixel. It checks that setSelectedBauteil(true) paints it magenta while colorDiffuse stays (0,1,0). It then checks that setVisible(0) shows the background colour, and that each toggle back restores green. Selection highlighting and hiding are probably covered elsewhere in the project, but I still need to confirm that before deleting this test, so I don't lose the only check of either path. If they are covered, the test repeats them and mixes two concerns, so I remove it outright rather than split it. The remaining ViewTest cases on diffuse colour, background pixels and lighting stay as they are.

The same cleanup runs through the sibling suites. I fold the degenerate-camera checks into the elevation test with a short comment and rename that test to cover both. I rename the wheel test and take out the power, clampValue and degToRad assertions that don't belong in it. I cut the set-up test's default-getter checks down to the camera position and display list. No production code changes, so no new test is needed. What matters is that every remaining test's name still matches what it asserts, and that the suite still builds and passes.